The category popup of the profile chooser builds its list only once, when it is created. After the catalog is saved again, for example after Customize, it still shows the old categories and profiles. It should show the current catalog every time it opens.

Today InitItems creates m_items and LoadCategories fills it from m_settings->catalog once. ShowPopup then reuses that list on every opening. Nothing notices that the program's catalog in memory was replaced by a save, so the popup keeps showing stale categories. The settings probably carry a catalogGeneration counter that goes up on each save. I'll record it in LoadCategories and compare it in ShowPopup. When it differs, I refill the list through a FillCategories that InitItems also uses, so hover and scroll state starts fresh.

The obvious approach is to reset m_items, but I can't simply destroy the old list. The chooser's icon and the profile entries already handed out point into the old MenuItemArray. So I move it into m_retiredItems, which lives as long as the popup. That costs some memory per catalog change, but that should be rare. If m_settings is null, nothing gets refilled.

A test should save the catalog, reopen the popup, and check that the new categories appear. It should also check that the chooser's current item pointer is still usable.